Adding many files from one folder is slow because each source's disk properties are read with its own query. I want them read a folder at a time when that pays off, and one query per source when it does not, such as a few files in a large folder. Whichever way is used, every source must come out exactly as its own query would give it: folder flag, size, attributes, modification and creation times, and the path as given. This must hold for a file made after the folder was read and for a name given in another letter case. A missing file must still be reported as missing.

Today each source gets its disk properties from ReadDiskFileInfo, one query per path, which fills an ArchItemProperties with isFolder, size, attributes, the two file times and diskPath. That is correct but costs a round trip to the file system for every file. When hundreds of sources sit in one folder, a single listing of that folder could answer all of them at once. I want a reader that is built from the list of (disk path, name) sources and answers Read(properties, path) per source. It should decide for itself how to get each answer.

The obvious approach is to always list the parent folder and look each source up in the listing. It fails in two ways. If only a few sources sit in a folder with many other entries, listing costs more than querying, so the reader has to give the listing up when entries far outnumber sources. And a listing is a snapshot, so a source that appears or changes after it was taken is missing or stale in it. When a path is not found in the listing, the reader must fall back to a query of its own rather than report the file as absent. Only when that query also fails should Read return false.

There are several edge cases. Windows names are case-insensitive, so a lookup in the listing must match without regard to case; asking for F0.TXT when f0.txt was listed should still succeed and give the same size. The returned diskPath must be the path the caller passed, not the name as the listing spells it. Attributes must match exactly, including a read-only flag, and hasAttributes must be set. Folders among the sources, like a sub folder, must come back with isFolder set, just as from a direct query. The times from a listing must equal those from a direct query to the tick, which CompareFileTime checks. I also have to look at where sources are gathered for adding, because those callers probably need to build the reader once and read through it instead of calling ReadDiskFileInfo directly.

The test should exercise all three paths in separate folders. With 40 sources and 3 other files, the folder is listed. With 3 sources and 3 others, each is queried. With 20 sources among 200 others, the listing is given up. In each folder, one source is not yet written when the reader is built and is created just before it is read. For every source, the test compares what the reader gives against a fresh ReadDiskFileInfo of the same path.

I make the sizes differ by index so that a mix-up between entries shows. The test also reads an upper-case name, expects a missing file to return false, and clears the read-only flag at the end so the temporary folder can be removed. Each case runs under SCOPED_TRACE so a failure names which path was taken.